FAT32 images whose root directory's later clusters are not chained by any FAT (quick-formatted or wiped volumes, or a new FAT written over the old one) do not come back with the tree their manifest describes. The recovery should rebuild those FAT32 trees, and the test fixtures covering those images should pass.

Today the short-name checksum, the rotate-and-add over the 11 name bytes that a long-name slot stores at byte 13, sits in an anonymous helper named shortNameChecksum. Only firstSlotLooksRight uses it, to check that a run of long-name slots belongs to the short entry that follows. To rebuild a FAT32 root whose further clusters no FAT chains, other code probably has to find stray directory clusters and decide whether their long-name runs match their short entries. That needs the same checksum from outside this file. Copying the loop would invite the two copies to drift, so I am moving it out of the internal section as FatShortNameChecksum, defined after IsFatDirSector, and making firstSlotLooksRight call it. The computation itself stays the same.

It still needs a declaration in the header, and I have to check that the header is included before firstSlotLooksRight uses the function. The tests should add the fat32 qformat, qformat-c2048, wiped and deleted images to AdvFatFixtures. The comment there should drop the FAT32 case and keep only the exFAT geometry gap.